The set's insert path repeats the same bit-setting logic twice, once in the inlined fast path and again in the out-of-line slow path after a window is opened or widened. The slow path is also marked with a GCC-only attribute, which other compilers such as MSVC do not accept. Both copies should behave identically, the slow path should stay out of line on every supported compiler, and the fast path should stay small.

Right now `insert` computes the offset from `base_`. When the offset is below `window_bits_`, it tests and sets the bit in `window_`, bumps `size_`, and returns whether the bit was new. `insert_outside` repeats those same six lines after `open_window` or a successful `widen_towards`. That is duplication that could drift. It is marked `[[gnu::noinline]]`, which MSVC does not understand, so that compiler is not told to keep the slow path out of line. I'll move the bit test-and-set into a small private `set_bit(off)` helper, marked noexcept since it only touches memory already inside the window. Both paths call it. For `insert_outside` I'll use a portable `TROVIX_NOINLINE` macro in the platform header: the GNU attribute on GCC and Clang, `__declspec(noinline)` on MSVC, and nothing elsewhere.

The fast path must not grow, so `set_bit` should get inlined. It is tiny, so I rely on that. Behaviour is unchanged: a repeated insert returns false, `size_` grows only on new bits, and values that cannot be covered by widening still go to `insert_hashed`. Tests should cover duplicate inserts, an insert into an empty set that opens a window, and an insert just outside the window, checking both the return value and the size.